The labeled edit sets the text pen and clip in two separate places: once when drawing a laid-out text and once when drawing a glyph run. The two copies can drift apart, so both paths should always share one pen-and-clip setup. A slow figure-character lookup on the tick path also needs cleanup.

Right now drawText sets the pen to palette().text().color() and the clip to textPlace_.clip before it draws the QTextLayout. paintEvent repeats those same two calls in its shapedFromGlyphs_ branch before drawGlyphRun. If one path gets a new colour rule or clip tweak and the other doesn't, text drawn from glyphs and laid-out text will start to look different. The fix is a small const helper, prepareText(QPainter&), declared in the header and called from both places, so each path keeps its own draw call. I could have made the glyph path call drawText, but drawText takes a QTextLayout, and the glyph path has no layout to give it.

While I'm working here, figureIndex runs indexOf over a static QString on every character the tick asks about. I'm replacing that with a table over ASCII, built once. A static_assert will tie FigureCharacters to the real length of FigureProbe. Characters at 128 or above must still return -1. A test should check that every probe character maps to its position, that other characters map to -1, and that glyph-run and layout paint the same.